Today, goods saved without the IsWarn and IsScoreGood switches keep them empty after the column already exists, so the schema upgrade never fills them in. Every time the goods window opens, it also writes across the whole goods table. Both places should fill the empty switches with 1 and leave 0 as 0. They should find the goods that need it quickly, without reading every row.

Today Step19GoodsSwitches sets IsWarn and IsScoreGood to 1 for every goods only when AddColumnIfMissing actually adds the column. That covers one upgrade. Rows inserted later with NULL switches are never fixed here. RepairGoodsFlags runs two unconditional UPDATEs with "IS NULL" filters each time the goods list is created. With no index on those columns, each one is a full scan inside a transaction, even when nothing needs fixing.

I will put the condition in one place, GoodsSwitchesMissing in the goods-types header, and build a partial index on GoodsID over exactly that condition. SQLite can then use the index when a query's WHERE repeats the condition. Step19 will create the index and run the two UpdateWhere calls on every connect, each restricted by the condition plus its own column's IS NULL. Zeros stay untouched. RepairGoodsFlags will first probe with a LIMIT 1 select and return early, skipping the transaction when nothing matches. I probably want a partial index rather than indexes on the two columns, because the OR would otherwise defeat a single index. Tests should cover a NULL row becoming 1, a 0 staying 0, and a rerun on a clean table writing nothing.